The command-line tool can scan a /24 range with ping, and it can read one device's parameters. It cannot do both at once. To learn what adapters sit on a network segment, a user has to scan the range, then query each host that answered, one at a time, and pick out the adapters by hand. We want one command, `tessra inventory A.B.C`. It should read the parameters of every LAN adapter or gateway in A.B.C.0 to A.B.C.255 and report them in address order as plain lines, JSON or CSV. Hosts that only answer the ping are left out. If no adapter replies, the command exits with a failure status.

Today the tool has `scan`, which pings A.B.C.0 to 255 and lists the hosts that answered, and a requests path that resolves one target and sends it the parameter request. The option groups tie the target, settings file, port and --trace into a single TargetGroup. They also put --csv inside PollingGroup. The CSV writer knows only one column set, CsvColumns, which is the measurement columns. Parameters, with their firmware, addresses, port and flag names, have nowhere to go in a CSV row, and no command combines the ping sweep with the request.

I plan to add an inventory command. It pings the range as scan does and sends the parameter request to each host the moment it answers, with all requests running concurrently. Results are then reported in address order. Waiting until the sweep has finished would be slower for no gain. Sending requests to every address would waste time on silent ones, so the ping decides which hosts get asked.

The command still needs the call settings: the port, eNum, settings file, --listen and --trace. It must not accept a single device like --lan. So I split the groups into DeviceGroup and CallGroup, with TargetGroup being both, and move CSV into its own CsvGroup so inventory can take it without polling. Session grows a runInventory branch. Target resolution and the check that the port is free move out of runRequests into resolveTarget and portFree, so inventory can reuse them. stop() also has to cope with an inventory in flight. It aborts the inventory, drops the current round and reports the hosts heard from so far, rather than waiting on silent addresses.

CSV needs a second column set for parameters: device_class, device_function, firmware, ip_address, gateway, subnet_mask, standard_destination, port and flags. csvHeader and csvRow therefore take a table kind. An array field whose key names a column, such as the flags, becomes one cell of space-joined names. The older per-channel expansion into output1 and the like still applies to other arrays.

There are edge cases. This machine's own address answers the ping but is no adapter, so it must produce no record. A host that refuses the connection gets the usual socket-error line in plain output. A range given as a full address, like 192.168.1.5, must be rejected with a message naming the expected form. So must --lan, with "Unknown option 'lan'." A range where only plain hosts answer produces no output and exits with status 1.

In the tests, I start the simulator on 127.0.0.20 with three extra LAN adapters, eNum 7, 8 and 9, next to the fixture's adapter and gateway. The JSON run must list exactly the five targets, in address order, with their eNums. The CSV run must show the parameter header, a specific row for 127.0.0.20 with flags "out-state-mem in-state-mem", and six lines in all. The plain run must give the full block for 127.0.0.21, the first and last banner lines, and 127.0.0.20 right after 127.0.0.19's refused connection. It must also print nothing for 127.0.0.1. The empty range 127.0.1 must give no output and status 1. Two new usage rows cover the bad range and the stray --lan.